A report template whose title or column headings are so long that they fill the whole top of a page currently gets laid out with one page per row. Each of those pages wraps the same huge title and headings again, so a table of a few hundred rows can take a very long time and produce an absurd document. Templates with hundreds of columns have the same effect. Such a template should be refused as soon as the report is made, with an error that says what is wrong. Printing such a report should report failure rather than crash.

Today the layout class calls startPage for every page. startPage wraps m_title, m_subtitle and every column heading through m_measures.wrap, even though none of them changes between pages. The row loop breaks to a new page only when pageHasRows is true and the row does not fit, or the group starts a page. If the title and the heading band leave less than one body line plus padding between m_bodyTop and m_bodyBottom, every row after the first on a page forces a break. The result is one page per row, and each of those pages wraps the oversized title and headings again. A continued group heading is also built afresh with continued() and layOut() on every page a group spills onto.

I want to stop this in two places. First, after the first startPage I check whether a single body row, meaning lineHeight(ReportFont::Body) plus twice kCellPaddingY, fits between m_bodyTop and m_bodyBottom. If it does not, I throw a ReportError of kind RenderFailed carrying m_template.fileName and a message saying that no row fits under the title and headings, with a hint to shorten the headings or widen their columns. One page holds the same top as every other page, so checking once is enough. Second, the template parser should refuse more than kMaxReportColumns columns, which is 40, with a malformed error at the offending line. Far more columns than that cannot fit a line of any page. That change lives in the parser and in the header that documents the format.

Even for templates that do fit, wrapping the same text per page is wasted work. I'll wrap the title, subtitle and headings once in the setup before startPage, store the lines in members, and have startPage iterate them. The tallest heading still gives the band height. The repeated group heading goes into a std::map keyed by the group's line index, holding the continued ReportLine and its Laid, whose height is copied from the original heading's laid-out height as before. I considered precomputing every continued heading up front, but most groups never cross a page, so filling the cache lazily is cheaper. The heading-lines member is appended to with operator<<. That is only correct if each layout object runs once, which is probably the case, but I should confirm it.

Throwing from layout means every caller of pages() must expect a ReportError. ReportDocument::paint returns bool, so it should catch the error and return false before it opens a painter. Otherwise the exception would escape into printing code that expects a plain failure. makeReport should also lay the document out once on its own pageLayout() right after building it. That way a bad template fails at the point where the user picks it, not later. If pages() caches by layout, which the comment assumes and I should verify, later printing on that page costs nothing extra.

Edge cases: an empty subtitle skips its wrap, as before. A page that barely holds one row still passes the check. A group heading that is itself taller than the remaining space is outside this check and behaves as before.

The tests should fill a revenue table with a few hundred rows and run makeReport on three templates. One declares hundreds of columns and should be refused as TemplateMalformed at the line of the first extra column, with "a report has at most 40 columns". One has a heading thousands of characters long in a one-unit-wide column. One has a title of similar length. The last two should give RenderFailed containing "no row fits". Each case should also check that templateName is the template's file.